The conversion tests repeat themselves and check unevenly. The iteration-order test tracks the winning series with a zero sentinel and a per-key string copy. The numeric-value test builds its text cases as raw data values in one place and its JSON cases in another, and never checks that plain JSON numbers count as numeric. The status and severity test spells out the same round-trip-and-refuse check three times, and the alarm status and operation status each get only one refusal. I want shorter, uniform tests that cover the numeric cases the rule promises, without weakening any check.

Right now TheSeriesMetFirstInIterationOrderWins walks the parsed notification map. For every entry it copies the key into a std::string, and the first time it sees "A" or "B" it records 1 or 2 in firstValue, using zero as "not yet seen". That works, but it is roundabout. What the test really needs is the order in which the two fragment keys come out of the map. I plan to collect the one-letter keys into a string as they are met and then pick the expected value with a single comparison against "AB". The test matches a one-letter key by checking that its second character is the terminator, so there is no copy per entry. This assumes the keys built from measurementKeys are all longer than one letter. The comment on the new variable states that, but I should confirm it against measurementKeys before relying on it.

SeriesValuesAreNumbersOrTextsStartingWithADecimalNumber currently builds its text cases with cv::data_t from a C string and its non-text refusals with json, in three separate loops. I want every ordinary case to go through json. Texts become quoted JSON strings, and the list of accepted values then also includes the JSON numbers 7 and 0.5. That fills a real gap, because the rule is "numbers or texts starting with a decimal number", yet no plain number is asserted today. The refusals "true", "null" and "[1]" join the empty, "12X" and "- 3" strings in one loop. The two cases built by hand, a decimal via obclient_decimal and a borrowed string, stay as they are, because json cannot produce those representations. The quoting needs care: " -3" has to keep its leading space inside the quotes, since that is the point of that case.

StatusesAndSeveritiesAcceptExactlyTheirTables has three near-identical round-trip loops and then ad hoc refusal checks. I am adding a small function template, acceptsExactly. It takes a parse function, a name function, the accepted names, the rejected texts and an error prefix. For each accepted name it asserts with EXPECT_STREQ that the name survives the round trip. For each rejected text it asserts that errorOf reports the prefix followed by the text. Because the name function's result type is a template parameter, the call inside needs the template keyword before get<const char*>.

I prefer a template to a macro or a table of std::function. The parse and name functions have different enum types, and a template deduces them without wrapping. A failing EXPECT inside the helper still reports the offending text through the STREQ and EQ output. The "Exact matches only" comment stays above it and now describes the helper as well as the test.

The refusal cases stay exactly as they are: "minor", "MAJORITY" and the empty string for severities, "ACTIVE " with a trailing space for alarm status, and "FAILEDX" for operation status. The error texts are built as prefix plus input, which is the same as the literal messages they replace. Passing the parse function by value means the overloads must be unambiguous. If any of them is overloaded, the call will need a cast. I need to check that.

Alongside this, the message-record checks that lived in the value-reading test are moving into the end-to-end input-errors suite. There a message without metadata still passes with an empty map. That is a separate file, but it follows the same aim of fewer, uniform checks in the right place. Here, the finished tests should still pin down the iteration-order rule, numeric acceptance for both numbers and texts, and exact-table matching with the precise error messages.